PlainCopy error messages start with the input path. Callers also want to prefix messages with the path, as plainPath already does for warnings, and that would print the path twice. Errors should carry only the failure detail so each caller controls the prefix.

Right now the PlainCopy constructor writes error_ with the path at the front. That covers both the failure to create a temporary file in temporaryDirectory() and a failed expandFile, which includes the result code and message. warning_ is different: it is set to the bare message. So in plainPath the caller prints the warning with "velarix-tools: <path>: " but prints the error with only "velarix-tools: ". The two kinds of message are built in two different ways for no good reason.

I will drop the path from both error strings and have plainPath add it, the same way it does for warnings. That keeps PlainCopy consistent, since it reports only what went wrong. I could instead leave the errors as they are, but then any caller that adds the path would print it twice. Other users of error() probably need a look, so they can add the path where they relied on it. A test should check that error() for a failed expansion does not contain the path, and that the stderr line from plainPath shows the path exactly once.